The usage example in this header's comment shows an old form-writing pattern. It trims inputs with no indication of which fields, and it leaves the outcome branch as "... else ...". Someone copying the sketch into a new form gets no guidance on how to trim specific fields, report success or failure, or persist settings. The example should show the intended pattern.

The header comment near the top, after the forward declaration of QLineEdit, walks through how a form is meant to use the shared helpers. It covers Load, then cmdGo_Click, then RunOperation wrapping an Attempt call on DMPExport. Today cmdGo_Click calls a bare TrimInputs() and ends with "if (Attempt(...)) ... else ...". That doesn't tell a reader which controls get trimmed or what belongs in each branch. The helper API has probably moved to trimming an explicit list of widgets, plus a single call that reports the outcome and returns whether it succeeded, so the comment no longer matches. Before I rely on those names I still need to confirm the real signatures elsewhere.

I'll update only the comment. Trimming will name ui->txtExport, ui->cboUser and ui->txtDMPPath. The Attempt result goes into a const bool. ReportOutcome then takes ok plus done and failed texts, and settings are written only when it returns true. This is comment-only, so there is nothing to test. I'll make sure the names match the declarations in the header.